Some lines in the converter sources run well past the column limit the project's formatter enforces. These include long error-return statements in the zip package reader, the zip archive reader, the PDF text extractor and the XLS workbook reader. Include groups in some of these files also use an order the formatter would not produce. Running the formatter over them would produce churn. The code should be brought into line with the formatting style so later changes show only real edits and the format check passes. Behaviour must stay exactly the same.

In ZipPackage::Open, an early return puts the QFileInfo isFile check and the NotFound status on one over-long line. The corrupt-archive branch builds its "not a readable zip package (" message on a single line that is also too long. In OpenStream, the "cannot be opened (" error is wrapped, but differently from the way the formatter would break it. The sibling zip archive reader, PDF extractor and XLS reader have the same pattern. The PDF extractor and the zip archive reader also order their includes differently from what the formatter produces.

I want to reflow them mechanically rather than hand-tune each break. Then the result matches what the tool emits, and a format check stays stable. That means putting the if-body on its own line after a long condition and breaking Status::Error arguments at the comma or the + operator. Where the other files' include groups are out of order, I reorder them to match the formatter.

The one thing to be careful about is that nothing semantic moves. Every message string, every ErrorKind, the zip_error_init_with_code / zip_error_fini pairing and the ownership of the returned pointers must stay untouched. No new test is needed for this file. The existing tests for missing files, corrupt archives and unopenable parts should still pass with the same error text. I should confirm that the build and the format check succeed.